The simulated arm controller cannot yet be used to show that a lossy or slow link never makes the controller execute a motor register write twice. It also cannot model a controller that lets only one client hold the control lease at a time. Link-fault tests need both to check that retries and re-sent requests behave correctly.

Today the simulator's motor_register_write handler only stores the value in registers_, keyed by motor and register. A duplicate execution of the same write leaves the map looking the same, so a test cannot tell one execution from two. I'll keep a record of every executed write, holding motor, register id and value in arrival order. SimController will expose it under mutex_, the same way lease_requests() is exposed. Counting requests would not do, because a replayed cached answer is not an execution. The record has to be taken inside the handler, after validation passes, so that refused writes are not counted.

For the lease, a first acquire with no token currently always grants a new token. I'll add an option, off by default so existing tests keep their behaviour. When it is set, a first acquire is refused with kSimLeaseRefused while lease_live(s) holds. Renewals are left alone. Tests should pin exactly one recorded write per call under a lossy link, and a refusal while another lease runs.